Sorting the output of a join is slower than it needs to be and uses more memory than it should. A join's rows are rebuilt on every call, so the sort treats them as short-lived and deep-copies each one, texts included. The values those rows read, however, stay in place for as long as the join lives. The sort should keep such rows without copying their texts, in both the ordinary path and the top-k (ORDER BY … LIMIT) path. Its memory accounting should count only what it really holds, and rows it hands out should still come out as owning values.

Today ExternalSort::keep returns the lent view when the child's rows stay valid. Otherwise it stores child_->take(lent) in owned_. The top-k path does the same when it replaces a slot. held_for charges each owned row its slot, its Row header, its Values and the bytes of every text it carries. A join is the typical child here. It reports rows_stay_valid() as false because it assembles each row per call, but the values those rows point into live in its inputs. So every text is duplicated, and the budget fills up faster than the real memory use warrants.

The operator interface is getting values_stay_valid(), which defaults to rows_stay_valid(), along with images_of(), which builds a row of lend_from images without copying any text. I will compute images_ once in the constructor as !borrow_ && child_->values_stay_valid(). When it is set, both keep and the top-k replacement use images_of instead of take. held_for then stops before adding text sizes, because those bytes belong to the child. I chose this over calling keep_row directly so the choice is made once and matches the accounting. This is only sound because the sort owns child_ and outlives anything that reads owned_.

take in the InMemory, non-borrow state moves values out of the owned row. For an image, moving a value should produce an owning copy, per the images_of contract, so the caller still gets an independent Row. The Merging path already builds current_ from spilled data, so it is unaffected. A test should sort a join's output containing long texts, both fully and with a limit, and check that the ordering is correct. It should also check that rows taken from the sort stay valid after the sort and the join are destroyed, and that spilling under a small budget still produces correct results.